The LandXML import, LandXML export and setout-point export menu commands give nothing back to their caller. Whether the user cancelled a dialog, the command failed and showed a message box, or it finished, the dispatcher cannot tell which happened. Other commands such as opening or saving the database and drawing into a DXF file are being brought to report how they ended. These three exchange commands should do the same: report cancelled, failed with the message the user sees, or completed. Then the click entry can treat every command alike.

Today `ImportLandXmlByDialog`, `ExportLandXmlByDialog` and `ExportSetoutPointsByDialog` return void. Each asks for a path and returns early on `host::kCancelled`. It then passes a lambda to the `Reporting` template, which runs it and turns any `std::exception` into a `host.MsgBox` of the command name, "失败: " and the exception text. The caller learns nothing in any of these cases. The import has a second quiet way out: when the file holds several alignments and the user declines every one, `chosen` stays empty and the lambda just returns.

The database and DXF commands now return an `Outcome`. They use `Outcome::Cancelled()`, `Outcome::Completed()`, and `Refuse(host, message, ...)`, which shows the box and yields a failed outcome. The run wrappers in the dispatch table return these values, so the exchange commands have to follow. I think the simplest fit is to make `Reporting` itself return `Outcome`. It returns whatever the command returns, and in the catch it calls `Refuse` with the same text it shows now. Then every lambda states its own ending. The alternative is to keep `Reporting` void and have each caller work out success from whether anything was thrown. That cannot tell the declined-alignment case from success. Letting the lambda return the outcome keeps that distinction in the one place that knows it.

On edge cases: the declined-alignment path must become `Outcome::Cancelled()`, not completed, because nothing was imported. A path cancel returns cancelled before `Reporting` runs at all. The success message boxes stay as they are, and `Completed` follows them. Since `Reporting` is a template deducing `Command`, every lambda must return an `Outcome` on every path. A missing return would be undefined behaviour, so each lambda ends with an explicit return. The declarations in the exchange header, and the dispatch wrappers that call these three, probably need the same return type. I still need to check them.

A test should pin down four cases for the import. A cancelled open dialog gives cancelled. A file whose alignments are all declined gives cancelled. A file that throws on reading gives failed, with the same "导入 LandXML 失败: …" box. A good import gives completed after its summary box. The two exports need cancel, throw and success covered in the same way.